Right now, any formula that tokenizes cleanly comes out blank: the render entry point lexes the input and then outputs an empty block. Users need well-formed formulas to be drawn, and parse or render errors to come back as errors, not as silent empty output.

Today `render(std::string_view)` calls `tokenize` and returns the lexer's error if it fails. When it succeeds it calls `write_text(RenderNode::empty())`, and a comment says the parser and renderer still have to be joined in. With the parser and the node-tree renderer now in place, this entry point is where to connect them. I take the shared `registry()` once, so the `SymbolRegistry` passed to `Parser` is the same one the renderer uses. Command arities come from glyphs in that registry, so parse and render have to agree on it. I build a `Parser` over the tokens and the input and call `parse_expr`. Then I run the tree through the tree-level `render` with a fresh `RenderCtx` and write out the resulting block.

Each stage returns an expected, and I pass its error straight up, so the first failure wins. One edge case: `parse_expr` stops where the expression ends, and I silently ignore any tokens after that. I write that down in a comment rather than rejecting input that has leftovers. Tests should cover a simple formula that now draws something, an error from both the parse stage and the render stage, and input with leftover tokens to pin down the ignore behaviour.